A sound with no name should never have an MP3 copy record read or written for it. Only named files have a real copy to track, and a record kept under an empty name could mix up or survive across different unnamed sounds.

Today `recordPath` and `writeRecord` pass the twin name straight to `soundStateDirectory` and stop only when that returns an empty folder. That used to be enough. Now the special "sem-nome" folder for unnamed sounds is leaving the takes code, and `TakeRun` calls `soundStateDirectory` even with an empty name. So an empty name may now resolve to a real state folder, probably one shared by every unnamed sound. If it does, an unnamed sound would get a "copia-mp3" record there, which makes no sense because it has no file to be a copy of.

I will put the check here, in this file, rather than relying on `soundStateDirectory` to keep returning empty. `writeRecord` builds its folder itself instead of going through `recordPath`, so both functions need the empty-name guard. Callers that read via `recordPath` then get an empty path for an unnamed sound. I still need to confirm they treat that as "no record".

A test should check two things. For an empty twin, no record file is created anywhere and the path comes back empty. For a named twin, reading and writing the record behave as before.